When the program that holds a settings file's instance record has ended, a new instance must take the record over. That must also hold while another program, such as a task manager or a waiting setup program, still has the ended process open. Such a process still answers its id and creation time but no longer runs, and the test should cover that case.

In RecordOfAnotherProgramOrAnEndedHolderIsTakenOver, the test keeps the record mapping open. It waits for the holder process to end and checks that it exited with 0. Then it closes its handle to that process before it starts the new host. Once that last handle is gone, Windows can free the process object. Any look-up of the old holder by id then fails outright. So the test only covers the easy case. It never reaches the harder one, where the id still opens, the creation time still matches, and only the process's running state shows that the holder is gone. That harder case is what a task manager or a setup program waiting on the process creates.

I keep the handle to `crashed` open until the host has started and exited from the tray. I close it just before the record. The new host then meets an ended holder whose process object still exists. This needs no extra helper process, because the test's own handle has the same effect as a third program holding it. I also extend the comment to say that a holder can be ended yet still held open. The program's liveness check probably needs a look, to confirm it tests whether the holder still runs and does not stop at the id and creation time.